The headless game GUI tests carry their own screenshot-writing helper. It pulls in the engine's image file code and writes PNG files into the screenshot directory. I want this test file to stop depending on that code and to stop writing image files, so the tests stay self-contained and leave no stray output behind.

The file defines a free function, WriteScreenshot, after the fixture. It allocates an ImageLib::Image of the capture size and copies the captured pixels in with the alpha forced to 0xFF. It then writes the image as a PNG under BRISK_SCREENSHOT_DIR, using ASSERT_TRUE on the allocation and EXPECT_TRUE on the write. That helper is the only reason the file includes engine/graphics/ImageFiles.h. So the clean fix is to delete the helper and that include together, not to keep the helper around with the include.

Before deleting it I need to check every caller in this file. The headless startup test and any other capture tests probably call it. Those tests should keep asserting on the captured pixels in memory rather than dumping them to disk. If something else still wants PNG output, it probably belongs in shared test support, not here. The build setup that defines BRISK_SCREENSHOT_DIR for this target also needs a look, since it may become unused. The tests should still pin down the rendered content, such as the menu appearing after the loading screen, without touching the filesystem.